All headers in the project are included by bare file name, e.g. "ShuffleRun.h" or "Dialogs.h". That only resolves because every source directory is on the include path. A reader cannot tell which area a header belongs to: engine, support, documents, ui, app or tests. Includes should name the header by its project-relative path, so the layering is visible and name clashes can't happen. Formatting should also be consistent across sources.

This benchmark, which copies a generated library of 30,000 small files into four destinations and compares against cp plus sync, includes Dialogs.h, Events.h, FileSystem.h, ScriptedDialogAnswerer.h and ShuffleRun.h by bare name. The same happens everywhere else: ShuffleRun, frmMain, ArchiveBitHelper, the tests and their fixtures. I want every include to carry its directory. Here that means engine/ShuffleRun.h and support/ for the rest. Sorting alphabetically by full path then groups each layer together. The other approach would be to keep adding directories to the include path, which is what hides the structure today. The build files probably need their include roots cut down to the project root (and whatever the tests use), and that still needs a look.

Since every file gets touched anyway, I'm reflowing to the formatter's current settings at the same time. In this file that means the per-round fprintf fits on one line and the library summary call wraps differently. Elsewhere, short case labels collapse onto one line. None of this changes behaviour. The check is that everything, benchmarks and tests included, still compiles and the existing tests pass with the narrowed include paths.